When a relay is switched or the link is started or stopped from the window, the record of that change should say whether the mouse or the keyboard did it: "Fenster (Maus)" or "Fenster (Tastatur)". This should hold for relay buttons and for Start/Stop, and for Space, Return and Enter alike. The naming must follow the input actually used for that change, not the one used before it. Each such change should also be one revision on from the last.

Until now, watchers of the relay core were told only that something changed. The callbacks took no arguments, and the D-Bus and MQTT sides kept their own copies of the last state to work out what was new. The core now hands every watcher a RelayChange. It carries the state with its revision, what flipped, and a ChangeSource. The window is both a way in and a watcher, so it has to tell the core which of its two kinds made each change. The test should prove that it does.

The likely way to get this wrong is a remembered "last input" flag in the window that is set by one kind of event and never cleared. A keyboard change after a mouse change would then still read as mouse, or the other way round. So in each case I make one change with the opposite input on another button, Command18, before the change I check. I watch both, expect exactly two changes, and compare the source text of the second. Keyboard activation comes in three forms: Space, Return and Enter. I cover relay buttons (Command5, Command12) and Start/Stop (Command19), because Start/Stop probably goes down a different path in the window than relay toggles.

I also check that the second revision is the first plus one. That pins down that one press yields exactly one change and one revision, with no duplicate or hidden extra step. I give the target focus before the key press so that the key reaches it. Whether Return and Enter already activate these buttons, or need handling in the window, still needs a look.